The differential test for conditional breakpoints counts too many arrivals on a line. Its reference treats any jump inside the line, such as a condition or a ':', or a return to column 1, as a fresh arrival. It should count only entry from another line or a loop's jump back, so the test checks the intended rule.

In the reference callback passed to FirstStop, a step counts as arriving on the breakpoint line when the cursor is at column 1 or does not flow on from the previous token, where flowing on means the column equals lastColumn plus Width of the token at lastColumn. So a condition skipping ahead, or a ':' jumping within the line, counts as an arrival and bumps the hit count. That is the wrong rule. I now count an arrival only when lastLine differs from the line, or when the step is a loop jump back. I detect the loop jump as staying on the same line without flowing on, where the character at lastColumn is ']'.

Column 1 no longer counts by itself. Reaching it from the same line now counts only through that ']' test. The ']' check indexes the program line at lastColumn - 1. The lastLine == line test guards the initial -1/0 state, but I still need to confirm that lastColumn is always at least 1 whenever it belongs to the same line. The test should pin down that a breakpoint inside a loop stops on the counted pass of the loop. Jumps taken by conditions or ':' within one pass must not move the count. The core probably needs to agree with this rule, and that still needs a look.